Two bugs need fixing. Stepping the per-horse suitability analysis to the previous or next horse goes wrong once the analysis itself walks over every horse with the shared horse counter, as the real views do: the selected horse is lost afterwards. Separately, the file-update notice dialog is sized so its page buttons can fall outside the dialog. Both should behave correctly.

Today moveHorse sets the selector's text and then just calls ui::routines().anaSisuuTekiseiUma. The real analysis loops umaIdx from 1 to umaCount, so when it returns, umaIdx no longer names the horse the user stepped to, and the next prev/next step starts from the wrong place. The existing test stub only counts calls, so it never caught this. I will run the routine through buildKeepingHorse, which the window probably already uses for other views to save and restore the current horse around a build. That is better than re-reading the combo text afterwards. I will make the test stub loop umaIdx over all horses too, so the stepping assertions actually test that the horse survives the analysis.

The notice's fixed height is ui::toPixels(2835) - 30. That treats the designed 2835 twips as the client height and subtracts a guessed pixel margin. But 2835 is the outer size, and the title bar and borders of a fixed dialog take 405 twips. I will use ui::toPixels(2835 - 405) and note why in a comment. The test should check that every cmdHP button's geometry lies inside the dialog's rect.